Decoding a very large CP932 text in place runs as a single pass on one thread, so multi-megabyte files take longer to load than they need to. Large inputs should decode in two parts at once. The result, and whether decoding fails, must stay exactly the same as with one pass.

Today DecodeInPlace hands the whole byte range to DecodeRun in one go. To start a second part on a helper thread, I need a byte near the middle that is certain to begin a character in any input that decodes at all. That byte must be a character of its own, and it must never be valid as the second byte of a pair. Otherwise a lead byte just before the split could swallow it. I could test this at run time by scanning pairs_ for each candidate. It is cheaper and clearer to compute it once in the generator. For each byte I check that its single entry is below Cp932Table::kLead and that no lead byte forms a pair with it, and I emit a 256-entry uint8_t table.

The generator loop only runs when the tables are usable. When they are not, it writes an all-zero table, which matches Get() returning nullptr in that case. The Cp932Table constructor and the header then need the extra pointer. A test should decode text over the threshold both ways and compare: valid text, a lead byte sitting right before the split, and a bad byte in each half.